Many test suites each carry their own copy of a small helper that runs an action and returns the message of the EInfoAbort it raises. The copies differ: some return "(no abort)" and others an empty string when nothing aborts. They should share one helper with one clear meaning.

In this file, AbortOf wraps Form.ChangeFontSize in a try block, catches EInfoAbort and returns e.Message(), or "" when the call returns normally. Other suites repeat the same pattern, some as templates, some taking std::function, and at least two return "(no abort)" instead of "". That drift makes the same expectation mean different things from one file to the next. I am moving the helper into a shared support header and source, taking a std::function<void()>, and returning "" on a normal return. Any other exception still passes through.

Here I keep AbortOf, because it also assigns the result back to Sizes, and make it a one-line call that passes a lambda to AbortMessage. Files that define their own form-taking AbortMessage overload have to call ::AbortMessage to reach the shared one. Suites that expected "(no abort)" probably need their expectations changed to "", and that still needs a check.